The main window still looks and behaves like an unfinished port. Its tool buttons show lettered placeholder tiles or whatever icons the current desktop theme happens to supply, so they look different on each system. F1 does nothing, and Help › Contents jumps to one topic instead of the manual's contents. Files named on the command line are remembered by relative name, so recent entries and the script name break once the program starts from another folder. Paths in messages can come out garbled, and error boxes carry no warning or error sign. All of this should be fixed.

Today `BuildMenus` gives each action one of two kinds of image. Some are `GlyphIcon` tiles with text such as "NEW", "SCR", "OUT", "VAR" and "FIND" in a fixed colour. The other is a theme icon from `style()->standardIcon`. The theme icons vary by platform and can be blank where the theme lacks them, and the tiles are placeholders. The hex and script windows are being moved to one shared set of built-in tool images, so the main window should ask for its images from that set by command: New, Open, ScriptEditor, Output, Watch, FindFiles. The `QStyle` include then goes away. I leave `Icons.h` in place because something else in the file may still use it; that needs a check.

Help is wired only through `Contents1Click`, which calls `WinHelpA` with `HELP_CONTEXT` and `MainHelpContext`. That makes the menu entry open the main window's page, and F1 is not bound at all. I want F1 to open the page of the window it is pressed in, and Contents to open the manual's contents. So the window gets a `helpContext` property and an F1 binding through the platform help viewer. The hex window does the same with its own context. `Contents1Click` switches to `HELP_CONTENTS`. I take the help file path from the shared program-help lookup rather than building `AppDir + HelpFileName` by hand, so both windows agree on it. On close I send `HELP_QUIT` so that a viewer the program opened does not outlive it.

The command-line names are passed to `OpenFileInChannel`, `AddToMRU` and `RequestedScript` exactly as typed. A relative name is only valid while the current folder stays the same, so a recent entry made from "a.dat" points elsewhere on the next start. In `OpenCommandLine` I make each entry absolute once, before anything else uses it. That way the channel, the MRU entry, the "not found" message and the requested script all see the same rooted path. A name that does not exist still gets resolved, which is fine because `FileExists` then fails on the rooted name and reports it.

File names are `std::string` in the path's own encoding. Joining them straight into message text risks showing them as 8-bit text. Every message that embeds a path should run it through the platform's path-to-text conversion: `FileNotFound`, the left-working-copy question, the working-copy failure and the size prompt in `btnNewFileClick`. For the same reason, `mnuMainMRU5Click` should not read the action's data with a plain `FromQString`. It should use the recent-menu helper that reverses however the menu stores the path, which probably lives next to `BuildMRUMenu`.

The message boxes pass only text and caption, so they show no sign of how serious they are. A missing file or a full set of channels is a warning. A failed working copy or a failed create cannot continue, so those show an error. That means giving each call the OK button and the matching icon explicitly.

Tests should pin down several things. `RequestedScript` should equal the current folder plus "/script.txt" after a relative command line. Every box in the open and recent-file failure test should carry the warning icon. Each built-in image should render to a non-empty 24-pixel image with a fair share of inked pixels. Each main and hex tool action should carry the image of its command and keep its hint as the tool tip.